The terminal client still behaves like a thin wrapper around the command-line window. It holds a command's output until the command ends, so a long listing or transfer shows nothing meanwhile, and there is no progress. The port is passed on without any check. There is no time-out option, transfers start in whatever type the window uses, and history is lost between runs. `bye` and `quit` should end the program. It should behave like a normal terminal ftp client: output appears as it comes, there is a visible progress line, and it starts in Binary with `--ascii` to choose ASCII instead. It should also take `--timeout`, check the port, and clean up a half-done download when it is killed.

Today main collects each command's result through `interpreter.enterLine` and only afterwards hands `commandOutput()` to `PrintOutput`. That function turns CR LF into LF and adds a final line end. The interpreter keeps appending to `commandOutput_` while a listing or GET runs, so a terminal user sees nothing until the command ends. A very large listing is also held in memory in full. The loop reads lines until end of input, and leaving the program depends on that end of input; the header says so. A HOST given on the command line is turned into an "open host port" text and parsed again like a typed line, and the port is never validated.

I want the interpreter to write straight to a sink instead of buffering. The interpreter gets `emit` and `setOutputSink`, and a progress sink that reports bytes moved. The CLI's write callback then erases any progress line, converts the text for the terminal, writes it, and records whether the last line was left open. After each command I close an open line so the next prompt starts at column zero. Anything else that does not fit the window-shaped interpreter goes into a separate shell layer with a terminal callback struct. That covers bye and quit, the local shell escape, the notes, the start and end of transfers, and naming why a connection failed. I keep this out of `CommandInterpreter` because the window front end shares it. `InterpreterOptions` carries the two places where the front ends actually differ: quoted arguments, and whether GET failures appear both in a box and in the output.

For the startup host I go through `openHost(host, port)` with an integer port rather than building a line. A host containing a space or a quote would otherwise be split wrongly once quoted parsing is on. Because that path skips the interpreter's line check, I refuse NUL, CR and LF in the host myself before opening. `Number` accepts only plain decimal digits, at most nine of them, within the bounds given. Ports are limited to 1 to 65535 and `--timeout` to 1 to `kMaxTimeoutSeconds`. Both report the bad text and return the usage error code. The timeout applies to the connect, reply and data timeouts alike. The shell gets the smallest of the engine's three timeouts.

The transfer type is set explicitly to Binary, or ASCII with `--ascii`, right after `ResetAppState`. I write it only to `App()` so the program's stored settings stay untouched. Prompts must erase the progress line before they write, or the two would mix on screen, so `setBeforeWrite` is hooked up. The abort handler moves to the shell, which presumably knows whether a transfer is running.

Two process-level details also matter. Line editing drops bytes it cannot decode in the plain C locale. So I adopt the user's locale, and if the codeset comes out as ASCII I try `C.UTF-8` and warn if that fails. For SIGHUP and SIGTERM I install a handler that removes the partial download file, restores the default action and re-raises, so the exit status still shows the signal. History is loaded only on a terminal, and a line is remembered only if `RememberInHistory` allows it. That call probably keeps out lines that hold passwords, but it needs a look. History is saved at exit. The final newline is printed only when the input ended, not after bye.

Tests should check several things. Output goes to the sink and not into `commandOutput()` when a sink is set. OPEN without a host is refused. A parsed argument containing CR or LF is refused even when the raw line is clean. "connect first" now uses the Stop icon. On the CLI side I need to cover the port and timeout bounds, the exit status after bye, and the host control-character check.